Generating a single client always talks to the router: it reads the used addresses, allocates one and adds the peer. A user who first wants to see what would happen cannot preview it. They need a dry run that reads and allocates as usual, adds nothing, and reports the write it would have sent.

Today a GenerateRequest has no way to say "look but don't touch". The outcome in GeneratedClient is Local, Registered, NotAdded or Failed, and each of them assumes the peer add was either tried or not needed. The batch, edit and save paths are gaining a dry run that reports a WritePlan from peer_ops.h, so generate should match them. I'm adding a dry_run flag to the request, a Planned registration state, and a `plan` field that is filled only when the state is Planned. I considered reusing Local, but Local means there is no router. A dry run against a router still reads the used addresses and allocates one. The result should say that, and show the exact write that was held back.

Edge cases: if the addresses cannot be read, or no address is free, the result should still be Failed, not Planned. A dry run must keep the same address, comment tag and preshared key that a real run would produce, so the configuration text matches. The generating code has to branch before the add, and the CLI needs an outcome word and JSON output for Planned. Tests should check that nothing is added, that the plan names the allocated address and key, and that failures before the add still end Failed.